The result sheet needs to print the sample information typed on the recorder: sample, flour, mill, the lab readings, the W(x) length of inflation tests and the comment lines. Today the export writes these fields to the text file but does not keep them anywhere the sheet can read. The sheet also has to get the figures of its own test. Another thread's export finishing just after must not replace them, and a failed export must not change what the caller already holds.

Today WriteTextFields reads each sample field through FieldReader and passes it straight to the Writer. Once the line is written, the characters are gone. The decoded test keeps only the raw TextBlock bytes and WxLength, so the sheet would have to parse the text block again to print the flour or the moisture. I add a SampleTexts struct to DecodedTest. WriteField takes a string to keep the field's characters in, and it writes that same string, so the kept text and the exported text cannot differ. The texts are reset first so nothing stale carries over. For inflation tests the W(x) text goes into WxText, and WxLength is still parsed from it.

Getting the texts back out is the harder part. The sheet could read LastState() after ExportForSheet returns, but Export releases the mutex on return, so another export could overwrite state_ in that gap. I add an overload of ExportForSheet that takes an ExportState reference. Export copies *state_ into it while it still holds the lock, and only when the export succeeds. The existing overload and ExportTestFile pass nullptr, so they behave as before.

The test writes an inflation file with known texts, including an empty second comment, and exports it for the sheet. It then runs a consistency export and checks that the sheet's copy still has its texts and curve count, while LastState() has moved on. It also feeds a truncated file and checks that the export fails and the caller's state stays untouched.